The email settings dialog accepts any integer as the SMTP port, so 0, 65536, -25 or 2147483647 get saved. At start-up, a stored port outside 1–65535 is used as it stands, and one too large for an int is silently cut to another number (4294967321 becomes 25). Worse, a settings file with a broken line such as "=x" or an unclosed "[Calvendra" header stops start-up on a wx assertion. The dialog should refuse out-of-range ports with a clear message. A bad stored port should fall back to 25 with a log line. A damaged settings file should be set aside, not block start-up, and the readable settings should be kept.

Right now `LoadEmailSettings` reads SMTPPort into a `long` through `profile->Read` with a default of `kDefaultSmtpPort`, then casts it to `int`. Nothing checks the range. A stored 0 or 65536 goes straight into the record, and a value larger than an int is narrowed to a different number. In the dialog, `ReadEdits` only asks `ParseIntegerText` whether the text is an integer and shows "Please enter an integer." when it is not. Any integer it accepts is stored. So the same missing check exists both where a port is written and where it is read.

I want one definition of a valid port that both sides share: `IsPortNumber` next to the `EmailSettings` record, with bounds 1 and 65535, taking a `long long` so the loader can test a value before narrowing it. The loader gets its own `ReadPort`. It reads the key as text, and if the key is absent it returns 25 without logging. Otherwise it parses with `ToLongLong`. Text that does not parse, or a number outside the range, counts as absent, and a warning is logged that quotes the stored text and names port 25. I parse the text myself rather than keep the numeric `Read` overload, because that is the only way to tell "no key" from "garbage" and to catch values past `long` before anything is cut. For empty text, "abc", a trailing space, and a 20-digit number, `ToLongLong` should fail, so all of them fall back to 25 with the warning. In the dialog, a value that parses but is no port number gets its own refusal, "Please enter an integer between 1 and 65535.", with the same focus and select-all on the port edit. The comment on `ReadEdits` and the comment on `LoadEmailSettings` need to say this.

The damaged-file case belongs in `SelectProfile`. A line like "=x" or an unclosed "[Calvendra" currently trips a wx assertion during start-up. The plan is that when the file is partly unreadable, it is copied aside as "calvendra.conf.damaged" and replaced by the lines that can be read. The new file must be narrowed to 0600 like any saved profile. The log names the file, the unreadable line numbers, and where the copy is kept. If the file is damaged again on a later run, the earlier copy must not be overwritten, so the next one gets a numbered name, ".damaged-2". A file that is pure noise should end up as defaults, without the store raising complaints of its own. The exact detection mechanism still needs a careful look at how wxFileConfig reports these lines.

One risk is false alarms. The profile stores text exactly as typed, odd characters included. The check must never treat the store's own output as damage, or every save of unusual text would spawn a `.damaged` file.

Tests need several changes. `SetUp` now has to clear the whole config folder rather than only the profile file, since `.damaged` copies would otherwise leak between tests. The bad-port dialog test becomes a table pairing each input with the message it must get: the four non-integers get the integer message, and 0, 65536, -25 and 2147483647 get the range message. A new test writes stored ports and checks the value read and the presence or absence of the warning. Its cases are 1, 65535 and 587 kept, and 0, 65536, -25, 4294967321, the 20-digit number, "abc", empty and "25 " all becoming 25 with the warning. The exact-text test gains a check that no `.damaged` file appears after restart.

The damaged-profile test should pin several things. The surviving server and port values must be kept. The `.damaged` copy must match the original bytes, and the rewritten file must contain only the good lines with mode 0600. The log must list lines 2, 5 and 6. On a second damaged start with random bytes, the result must be defaults, with the noise going to `.damaged-2`, the first copy left untouched, and no "Settings file:" complaint in the log. Finally, saving through the dialog afterwards must land in the replacement file and survive a restart.